On Windows, the file dialog filters built from a legacy filter string such as "座標ﾃﾞｰﾀ(*.Zhy,*.sim)|*.Zhy;*.Sim|…" contain only the case-insensitive bracket patterns. The native dialog does not understand those, so it shows no files. Windows needs the original patterns kept, while other platforms keep today's output.

Today QtNameFilters turns each "description|patterns" pair into a Qt name filter. It rewrites every extension as a bracketed case-insensitive glob, so *.Zhy becomes *.[zZ][hH][yY]. The "*.*" pattern is passed through unchanged, and the existing test pins that output on every platform. Qt's own dialog handles the bracket form, and that rescues case on case-sensitive file systems. The Windows native dialog, however, treats the patterns literally, probably without bracket classes. It is case-insensitive anyway, so it needs the plain *.Zhy and *.Sim. I cannot drop the bracket form outright, because Qt's non-native dialog can still stand in on Windows and relies on it.

My plan is that, under _WIN32, each pattern is emitted twice: first as written, then as the bracket glob, in the order *.Zhy *.[zZ][hH][yY] *.Sim *.[sS][iI][mM]. Non-Windows output stays as it is. "*.*" should not be duplicated. The test gets a _WIN32 branch with the exact expected string. FilterIndex must still find "すべてのﾌｧｲﾙ(*.*)" at 2 and fall back to 1, and those checks stay common to both platforms because they compare descriptions.